When a flight-log transfer fails, the pilot cannot read the reason. The status line is cut off when the message is long. The batch summary lists only a short problem for each log that was not saved and drops the fuller detail. Both should show the whole reason, so a failed download can be understood and acted on.

Today StatusLine::setStatus posts the text to the statusText label and nothing else. A long failure sentence is probably clipped to the label's width and there is no other way to see it. I will set the same string as the label's tooltip inside the same posted lambda. That keeps it on the dialog's task thread next to setText, and the tooltip always matches the line. Widening or wrapping the label would change the dialog's layout. A tooltip leaves the layout as it is.

In showBatchResult, each failed item contributes only item.problem, but the item also carries a detail. When the detail is not empty I will append it after ": ". I do this before the existing newline-to-space replacement, so a multi-line detail still stays on that item's single line in the summary. A test should pin that a failed item with a detail shows "problem: detail" with no newlines in it, that an item without a detail reads as before, and that the tooltip equals the status text.